Opening a file currently reads every page of a paged B-tree as soon as the tree is loaded, even when the caller only wants to look up one or two keys. On large files this makes opening slow and uses memory for pages that are never touched. Pages should be read from the file only when a lookup, insert, erase or walk actually reaches them, while lookups, edits, entry counts and page walks give the same results as today. Corrupt pages (wrong type, wrong level, a page reached twice, keys out of order) should still be reported as errors when they are reached.

Today `Load` runs a recursive lambda that reads the root through `readPage`, checks type, entry size, count and level, and then recurses into every child reference before returning. A `seen` set local to `Load` catches a page reached twice, and `FSize` is counted while leaves are parsed. So the whole tree is in memory after `Load`, and `Put` and `Erase` keep `FSize` up to date by hand. The cost grows with the size of the tree, not with the work the caller does.

I want each in-memory page to be able to exist before its bytes are read. A child is created from its parent's entry with only its `Ref`, its expected level and the key the parent holds for it, and is marked not read. A single accessor, `Child`, reads the page the first time it is reached, checking that its level is one below the parent's. The other obvious route would be a cache keyed by page address that is re-read on demand, but the tree is edited in place: `PutIn`, `Split` and `EraseIn` move children between pages and change keys. Keeping the unread pages as real nodes means those edits keep working without a second structure to keep in sync. `FirstKey` has to answer for an unread page too, because split and index-key updates can ask for the first key of a child nobody has read yet, so it returns the key copied from the parent.

Because `Find`, `ForEach` and `ForEachPage` are const but may now trigger reads, the read callback and the set of pages already read become members that the const read path can change. `Load` has to keep the callback, so it takes it by value and stores it; callers that pass a lambda capturing local references probably need a look, since the callback must now stay valid as long as the tree is in use. `Load` clears the read-set and the freed list so a reload starts clean. The "reached twice" check then covers every lazy read, not only one pass.

An entry count can no longer be kept cheaply, since unread leaves hold entries nobody has counted. I drop `FSize` and the bookkeeping in `Put` and `Erase`, and compute `Size()` by walking the entries. That reads the whole tree, which is fine as long as callers do not use it on hot paths; that should be checked.

Lazy reading means I trust each page's order without ever seeing the whole tree, and the binary search in `Find` depends on it. So I reject keys that are not strictly increasing within a page, and I reject an inner page with no entries, which would otherwise leave an unread child with nothing to descend into. When `Erase` collapses a root that has one child, I read that child through `Child` before promoting it, so the new root is a real parsed page with its level checked, not a placeholder. Errors from a bad page now come from whichever call first reaches that page instead of from `Load`, and callers have to cope with that.

Tests should show that after `Load` on a multi-level tree only the root has been read, that `Find` reads only the pages on its path, and that `Size`, `ForEach` and `ForEachPage` still cover everything. They should also check that a bad level, a page reached twice, out-of-order keys or an empty inner page still fail once the page is reached, and that a run of inserts with splits and erases down to a collapsing root gives the same contents as before.